The `sim` subcommands in the CLI reach straight into the bank's internals. `sim add` checks the name itself, finds the bank location, prepares its folder, builds the loopback flag bits, adds the raw record and turns the record index into a card number. `sim reset` repeats the folder check and the file removal. `sim stats` reads counters through the simulated-card module. So the CLI has to know how the bank is laid out and numbered, and any change there breaks it.

What is wanted is for these commands to go through one narrow tools-facing interface. Their behaviour, output and error messages should stay as they are for users.

Today `simAdd` does the whole sequence itself. It calls `nameFault` and throws a UsageError. It gets `bankLocation()` and runs `prepareFolder`, throwing a Failure. It turns `loopback` into `kLoopback`, calls `addCard` with the location's file, and maps the returned index through `cardNumber(simulatedKind, ...)`. `simReset` calls `privateFolderFault` and then `removeBank`. `simStats` calls `simulatedCounters`. All of this means the file includes `bank.h`, `numbering.h` and `simulated.h`. Meanwhile the bank layer is moving from "empty string means fine" to `Result<void>` and `Result<std::unique_ptr<Bank>>`, so the CLI would have to follow each of those signature changes.

I'll put the sequences behind a single header, `tools_api.h`. In `simAdd` I call `checkCardName`, which keeps the UsageError, and then `addBankCard(deviceId, loopback, name)`. That returns the card number directly, so folder preparation, flag encoding and numbering all live beside the bank. `simReset` becomes one call to `removeBankFile()`, and `simStats` uses `bankCounters`.

I could instead just update the CLI to the new `Result` forms of `checkPrivateFolder` and `prepareFolder`. That keeps the CLI tied to `BankLocation` and to the numbering scheme, though, and other tools would repeat the same steps. One narrow API is simpler.

Some edge cases need watching. The name check must still come before any folder or file is touched, and it must still report a usage error rather than a failure. Reset must still refuse a folder that is not private before it removes anything. A missing bank file on reset should probably still succeed; I need to check how `removeBankFile` handles ENOENT. The "card N added, but ..." message after a failed stdout flush must keep the card number that `addBankCard` returns. `bankCounters` must still return nothing for a card that is not simulated, so that the "is not simulated" failure still fires.

`name` can now be a `string_view`, as long as the API takes one. The new API functions still need writing, probably in the bank and simulated sources that already include `tools_api.h`.

Tests should pin down several things:
- `sim add` prints the same card number as before, and sets the loopback flag when asked.
- A bad name is reported as a usage error and creates no folder.
- `sim reset` fails on a folder that is open to other users.
- `sim stats` reports reads and writes, and fails for a card that is not simulated.